The window can run its relay either on its own thread or on the window's thread, and the program, the end-to-end tests and the descriptor child must each ask for the own-thread mode by hand. The window should always run the gateway the way the program runs it, so tests exercise the real threading.

Today MainWindow takes a Relay argument that defaults to SameThread. In that mode it builds its own Gateway; with OwnThread it builds a RelayThread and points m_gateway at that thread's gateway. The program's runWindow and these tests both pass OwnThread explicitly, so the default is a mode nothing that matters should use. The destructor also has to clear m_gateway and reset both owners in order. I am replacing all of that with a single member, a GatewayRun. It always keeps the gateway on the relay thread and also takes over start-up, the settings path, option handling and exec. With it, the constructor loses the Relay parameter.

In this test file, the end-to-end fixture and descriptorsChild then construct MainWindow with only settings, log, directory and timing. The fixture's comment about the relay running on its own thread no longer adds anything. The other files that use the enum still need a look so that no reference to Relay::SameThread or OwnThread is left behind. The tests should keep showing that the window starts, kicks and closes cleanly with the relay on its own thread. They should also check that descriptor handling still behaves the same with the gateway built by the run.